Every WM_SIZE on a skinned window with round corners sets its window region again, even when the size and corner are unchanged. Each time this repaints the whole window. The region should be set only when it would actually differ, so redundant size messages no longer cause flicker.

Today Size reads pm.GetRoundCorner() and the window rect on every call. Unless the window is iconic, has an empty rect, or has no corner, it builds a CreateRoundRectRgn and calls SetWindowRgn with redraw on, so identical sizes still repaint. I'll move this into a helper that both Create and Size call, so corners are cut while the window is still hidden. The helper remembers the width, height and corner the region was made for in window properties. If GetWindowRgnBox shows a region still exists and the stored values match, it skips the work. Checking the region box matters because the region can be cleared from outside. I considered comparing the existing region against a freshly built one, but that costs an allocation each time. If SetWindowRgn fails, I delete the region myself and leave the properties alone. On success the window owns the region.

In the test, I'll clear the region with SetWindowRgn(nullptr) after construction. Creation now rounds the corners, and clearing them forces the first WM_SIZE to set the region exactly once, which shows up as one WM_WINDOWPOSCHANGED. A second identical WM_SIZE should produce no WM_WINDOWPOSCHANGED at all. The existing corner-cut check on the region should keep holding.